Opening something that is not a regular file through the text-file routines (Reset, Rewrite, Append) misbehaves today. On a FIFO that nobody writes to, Reset just hangs. Reading /dev/zero line by line never ends and keeps eating memory. Only folders are caught now. The wanted behaviour is that these routines open regular files only. Anything else should fail quickly with an EInOutError that names the file and gives a clear reason, such as "It is not a regular file", or the system's EISDIR text for a folder opened for writing. This matters because a stray path must not freeze the program or run it out of memory.

Right now Reset, Rewrite and Append each call fopen (Append uses ::open plus fdopen) and then pass the result to OpenWith. That function runs fstat afterwards and turns away only directories, using EISDIR. This has two problems. A pipe with no writer blocks inside the open call itself, so a stat done after opening is already too late. Character devices such as /dev/zero pass the check, and ReadLn then builds one endless line. The check has to run before any blocking open, or the open has to be done so it cannot block, and anything that is not a regular file has to be refused.

There is a shared helper, detail::OpenRegularFile, which returns an fd and a reason, and I am also using it for TFileStream. Because of that I will not extend the fstat check in OpenWith. I will replace OpenWith with one Open(flags, fmode, verb, mode) function. It checks the "already open" case, gets the fd from the helper, and if that fails throws EInOutError with the verb, the quoted name and the helper's reason. Otherwise it calls fdopen, and if fdopen fails it closes the fd and reports the errno. The three public routines become one-liners that differ only in their open flags, stdio mode, verb and file mode. Append still leaves out O_CREAT, so a missing file is not created. Whether O_CLOEXEC gets set is now up to the helper, so that needs a look. The <sys/stat.h> include can go.

The test should check the exact messages for a FIFO under Reset, Rewrite and Append, and for a folder under Rewrite. It should also check /dev/zero under Reset when that device exists. Every odd entry has to fail and leave the file not open. Each attempt goes inside the watchdog, so a hang shows up as a failure and does not stall the test run. Finally, the same TTextFile object should still Rewrite, Append and Reset a regular file and read both lines back, ending at Eof.